The benchmark file keeps its own private copies of the helper that runs an external program and the helper that takes the best of three timed runs. Other benchmarks probably need the same helpers. The wanted outcome is one shared definition used everywhere, so the timing and process rules cannot drift between benchmarks.

This benchmark defines Run and BestOf3 in its anonymous namespace. Run starts a QProcess with errors forwarded and treats as success only a finish within 600000 ms, a normal exit and exit code 0. BestOf3 runs the work three times, returns -1.0 the first time the work fails, and otherwise returns the fastest wall time in seconds. Other benchmark files probably carry near-identical copies, and copies drift. I am moving both into a shared bench namespace in a benchtools.h header. Here I include that header and pull the helpers in with using-declarations. Because the unqualified names stay the same, the call sites in this file need no edits.

Another way is a shared base file that each benchmark compiles in. A header is simpler. The shared versions must keep the exact same behaviour, or the numbers already reported stop being comparable: the same timeout, the same exit checks, the -1.0 failure value and the minimum-of-three rule. After the move, the QProcess, QElapsedTimer and functional includes here may no longer be needed, and that still needs a look. The other benchmarks should switch to the header too. I should also check that nothing else in this anonymous namespace clashes with the pulled-in names.